`kelva-cli options set NAME VALUE` gives misleading feedback. When the new value makes the options fail to convert, the message says every size, including the one just typed, came "from the stored options". The user cannot tell that the value they just gave is the problem. On success, the command prints the whole options listing, which buries the one change that was made. The error should name the value just given as its source when that is the option being set. A successful `set` should echo only the row for that option. `reset` should still show everything.

Today `ConversionProblem` takes the whole `CommandLine` and turns each of its size options into a source label through a small `Origin` helper. The volume size gets "-s/--size", the block size "--block" and the gap "--gap". If the line left an option out, the label is "the stored options". That fits the run and combine paths, where sizes can come from flags. `RunOptions` is different. It changes one option by name and then converts, and on failure it passes an empty `CommandLine{}`. So every origin falls back to "the stored options", even for the size the user has just set. That is the wrong message, and the root cause is that the function's input describes command-line flags rather than where each value came from.

I want to give `ConversionProblem` only what it needs: a label for each of the three sizes. I'll add a small `SizeOrigins` struct whose fields default to "the stored options", and an `OriginsOf(line)` function that fills in the flag names from a `CommandLine` in the same way `Origin` did. The run and combine callers then pass `OriginsOf(line)` and keep their current wording. `RunOptions` builds its own origins. If `line.optionName` is "size", "block" or "gap", the matching field becomes "the value given". I considered faking a `CommandLine` with the matching field set, but then the message would name a flag like "--block" that the user never typed. Passing labels keeps each caller's wording its own. The header comment on `ConversionProblem` also has to stop mentioning `line`.

For the output after a successful `set`, I keep `OptionsText(CurrentOptions)` as the single source of formatting. I walk it row by row and print only the rows that start with the option name followed by a space. The trailing space stops one name from matching a longer name that begins with it. When `line.action` is "reset", every option changed, so the full text is printed as before. The row walk relies on each row ending in a newline, including the last one. I still need to check that `OptionsText` holds to that, and that its rows really begin with the same name the user types after `set`.

Other places that call `ConversionProblem` must switch to `SizeOrigins`. The run path's `ConvertForRun` and `CombineCommand::Prepare` are the two I know of. A search will show whether there are others. Any test that builds a `CommandLine` just to call `ConversionProblem` has to move to `OriginsOf` or a literal `SizeOrigins`.

Tests should cover four things. First, for the run path, a bad size given by flag still names "-s/--size", "--block" or "--gap", and an unset one names "the stored options". Second, `options set block` with a block larger than the stored volume reports the block as "the value given" and the volume as "the stored options". The same goes for a bad gap. Third, a successful `set` prints exactly one row, the one for that option. Fourth, `reset` prints the full listing.